The notification-icon record layout lives in two places. The shell side reads it by its own offsets and helpers. The tray side builds it by its own hard-coded offsets and sizes. Nothing ties the two together, so a change to one can silently break the other. Both sides should follow one shared description of the record, so the reader and the writer cannot drift apart.

Today this header describes the ANSI NOTIFYICONDATA layout in a comment: offsets 0 through 24, a 64-byte CP932 tip, and a minimum cbSize of 88. It also defines kNotifyIconRecordMinSize, kNotifyIconTipOffset and kNotifyIconTipSize. The implementation file has its own readLittleEndian32. The tray record builder has putLittleEndian32, writes to literal offsets 0, 4, 8, 12, 16, 20 and 24, and defines kTrayRecordSize = 96 and kTipFieldSize = 64 on its own. That is three copies of one layout. I'll move the layout into its own notify_icon_record header: the field offsets, the sizes, and read/write helpers. This header's comment will point there, and the constants here will go. The reader and the builder will both use it, and the tray constants will derive from it.

I could keep the constants in this header and have tray include it. But tray only needs the bytes, not the QSystemTrayIcon-backed API, so a small standalone header is cleaner. Other users of the removed constants still need checking. Tests should pin down that a record from makeTrayRecord round-trips through readNotifyIconRecord, that cbSize below 88 or larger than the buffer is rejected, and that the tip is read up to its NUL.